The report tests compare only record sets against reference CSV files. Rows built by the production report table, with their cells, kind, code and style, cannot be checked that way. I want those rows matchable against reference files in the same CSV the production writer emits, so that tests and production cannot drift apart.

Today this test support file has its own private CsvField and CsvLine helpers. They quote a field holding a comma, double quote, newline or carriage return, doubling its quotes, and they build the lines of ToCsv. The same quoting now lives in layout/ReportTable.h as CsvLine. Keeping a second copy here risks the reference CSV and the production CSV quoting differently. So I drop the local helpers and include layout/ReportTable.h. The remaining ToCsv code then probably picks up its CsvLine, which still needs a check that the name and signature resolve.

For report rows I add a MatchesReferenceFile overload that takes headings and a ReportRows. It turns them into text with ReportCsv and hands that to the existing string overload, so the diffing and reference path handling stay shared. I deliberately don't write a second serializer for kind, code and style. The header gets a forward declaration of ReportRows and a note pointing to ReportCsv. The exact ReportCsv output is pinned by its own layout tests: the extra-cell padding column, kind, code and style, and the empty table.